The SMTP writer test for a bracketed IPv6 host builds its own scratch folder under the test temp directory, named by process id. It has to remember to delete that folder on each exit path: after the IPv6 skip and at the end. If an assertion fails midway, for example when the openssl certificate step fails, the folder is left behind. Other test suites are moving to a shared scope-bound temp directory helper. This test should do the same, so cleanup happens on every exit path and the pattern matches the rest of the suite.

Today BracketedIpv6HostRefusesCredentials builds dir from testing::TempDir(), a "smtp_v6_" prefix and getpid(), then creates it with std::filesystem::create_directories. It calls remove_all by hand in two places: in the branch that skips when peer->port() is 0, and at the end of the test. An ASSERT_EQ on the openssl command, or any later fatal failure, returns early and skips both calls, so the folder leaks. The name also depends only on the pid, so a leftover folder from an earlier run can collide with a new one.

The shared testutil::TempDir now holds this job for the other suites (log, multi-file, file writer, command runner). It removes the folder in its destructor. Tests in other suites take a tag and read path() as a string. I'll construct one tagged "smtp-v6" and bind a const reference dir to tmp.path(). The rest of the test keeps using dir unchanged: the shell command that cds into it and the paths for v6.pem and v6.key passed to SmtpPeer. I'll drop both remove_all calls, and the skip branch becomes a single GTEST_SKIP line.

One ordering detail matters. tmp is declared before peer, so peer is destroyed first and the key and certificate files stay in place while it lives. Nothing about the assertions changes. The test still expects the attempt without credentials to succeed, credentials to be refused with "wrong host name", no "auth" events and one "mail" event. Cleanup on every path is the new guarantee, and the helper's destructor provides it.